The main panel and the welcome dialog draw in colours that do not follow the light/dark palette used by the rest of the app. In dark mode they look wrong next to the themed preview and spinner. Every surface of the panel should follow the palette: body, border, title band, separators, switch band, memory subtitles, level bars and on/off switch.

The `NamedColor` enum now covers the preview window, the spinner and icon inks. Each entry has a key and a light and a dark RGB value in the colour table. Nothing in it describes the main panel or the welcome dialog, so those surfaces probably still use fixed colours in their paint code. I'm adding one enum value per surface that paints on its own. That covers the panel body, the frameless border, and the title band with its tray-pointing triangle. It also covers the separator, the two states of the hidden-files band, and the used-size and purge-freed subtitles. The level bar track and outline and the switch's on fill, off fill and knob get values too. I could reuse existing entries such as `PreviewBackground`, but then the panel and the preview could not be tuned apart.

Each new value needs a matching table row with a unique key and two RGB values. The panel's gear, close, disclosure and search images also get recoloured through the image table using the existing ink and secondary-text colours. The paint sites in the panel, switch and level bar still need a look so they read these names. A test should check that every enumerator has a table row and that the keys are unique.